On narrow viewports, the keyboard-shortcut note that appears beside the skip link when it has focus can be wider than the screen. It then runs off the right edge and gets cut off. The note should always fit inside the viewport, so users on small screens can read all of it.

Right now kNoteStyle gives .lexiweb-keys position:fixed at left:0, max-width:30em and padding of 4px 12px. Since box-sizing is the default content-box, that 30em cap applies only to the content. The padding is added on top, so the box can be wider than 30em. And 30em at a 14px font is roughly 420px of content, which is already wider than many phone viewports. Because the note is fixed at the left edge, anything past the viewport's width is simply cut off.

The fix has two parts. First, set box-sizing:border-box so the width cap includes the padding. Second, cap the width at the smaller of 30em and 100vw, which keeps the current width on wide screens and shrinks it to the viewport on narrow ones. I'd rather do that than lower the em value, because a smaller fixed number would make the note cramped on desktop too.

One edge case: 100vw counts the vertical scrollbar, so on pages with a scrollbar the note can still sit a little under it. That is minor compared with what happens now. A test should check that the emitted style contains box-sizing:border-box and the min() cap, and that the clip-path reveal rule is unchanged.